Loading the app settings currently also scans the app directory to build the list of server profile names and stores it on the settings struct. That list is not a stored setting. Settings loading should only read the ini keys, and the page values should still carry the server list as before.

Right now LoadSettings ends by calling BuildServerList(app_dir) and storing the result in AppSettings::serverList. BuildPageValues then reads settings.serverList into "szServerList". This ties the settings module to the server-list format code, and a settings struct ends up carrying data that is never saved. I'll drop the field and the call, plus the include in the settings loader, and update the LoadSettings comment. BuildPageValues gains a serverList parameter, placed before curServer so it matches the order of the page values. The web extension's OnWindowObjectCleared calls BuildServerList(state.appDir) itself, the same way it already calls ReadCurServer.

Any other code that reads settings.serverList has to be found and changed, because the field goes away. In the header comment on BuildPageValues I'll say the list is joined the way BuildServerList joins it. The page-script test now passes the U+0002-joined "China"/"Europe" string directly. It still expects szServerList to come out as "China\u0002Europe" in order and type, and CurVirCom to be empty when no port is present.